An idle dedicated server still wakes constantly. When it hosts a game with no players, the session thread and the main thread both run at their fixed cadences anyway, which burns CPU for nothing. Both should rest until real work arrives, and still react at once when a message is sent or received or the state changes.

Right now the session thread runs Session::update and then sleeps for whatever getWaitAfterUpdate says is left of its period. The main thread sleeps only for what remains of its frame budget. Neither of them ever rests longer, even when the hosted game has no players and nothing is pending. My plan is to let the session thread sleep beyond its 5 ms cadence up to the next due deadline: a resend, an in-flight packet's give-up time, or the per-second statistics when a remote machine exists. It sets idleWaiting while it does this, and sendMessage checks that flag so it can signal pEvent and wake the thread when something is queued.

The main thread gets its own notifier, pMainEvent, and a new waitFromMainThread. That call is bounded by a timeout, and it ends early when the session publishes a changed snapshot or the LAN receives a protocol message. The timeout is what covers pings, HTTP requests and quit, because no event reports those. I use a bounded wait rather than a blocking one for that reason. If the notifier can't be created, the main thread simply rests for the whole timeout.

Edge cases I need to handle: commands that are still unprocessed, state-tree transitions in progress, pending acknowledgements, and held-back or queued messages all have to force a zero wait. Tests should pin down that a queued message wakes a sleeping session promptly, and that the idle wait never goes past the earliest deadline.